The Atol driver tests check the normal Z-report path, but nothing checks what happens when the device fails partway through the report. We need coverage that fails each device call in the Z sequence in turn and confirms the shift, the shift sales and the cash in the drawer are left consistent. A half-closed shift or lost cash would be a real fiscal problem for the pharmacy.

Right now the Atol tests include TestModeCancelsAndSkipsZ, which confirms that test mode skips the Z report. Nothing drives a real device error into the middle of ZOtchet. The Shtrih side is getting the same kind of test, so I'll follow its shape. I'll use EveryCallAsFault over the Z call sequence with NoPaper. For each fault I reset the emulators, make one sale (DiscountedSale(25, 1), which comes to 2250), inject the fault, then connect, run ZOtchet, EndWork and disconnect only if the connect succeeds. Atol repeats method names such as SetMode, GetStatus and Sound. So the fault has to be identified by method plus occurrence, as in "SetMode#3", not by method alone as on Shtrih.

Next, the expected outcome per step. When the fault lands on GetRegister#1, GetStatus#1, SetMode#3 or Report#1, no report gets done and the shift has to stay open. For the first two, a failed status read makes the shift look closed, so the driver never starts a report. I'll add a comment saying so. For every other step the report has already gone through, so shiftOpened is false and shiftSales is 0. In every case cash must still be 2250. SCOPED_TRACE on the step name will show which fault broke an assertion.